Contact names and other text taken from input files go straight into the processed-files list and the log. If that text holds control characters such as a carriage return, a line feed, an escape sequence or C1 codes, a single entry can break into several lines, or a terminal running the command-line version may act on them. Every list and log line should show as one line with no control character to obey. The tab may stay. The same rule should apply in the Qt window, the command line and the tests' fake.

Right now WindowInterface hands every appendMemo, appendLog and appendLogNotice line to the implementation exactly as it arrives. Those lines echo names and values read from the input, so whatever control characters the input holds reach the list or the terminal. I could clean the text at each call site in the run, but there are many of them, and one that gets missed leaves the hole open. I could also clean inside each of the three window implementations, but then the rule would live in three places. Instead I'll put a decorator, ShownLinesWindow, in this header. It wraps any WindowInterface, passes the three append methods through ShownLine (declared in utilities.h, which this header now has to include), and forwards everything else unchanged: message boxes, the save and overwrite dialogs, the counter, progress and processEvents. The run class holds one as m_shown and reaches the window through m_win, so every line the run emits takes that path. That member order needs a check, so that m_win is bound after m_shown is constructed.

The error line that main prints on a KzError goes to window.printError rather than through ShownLinesWindow, so it needs its own ShownLine call. ShownLine keeps the tab and blanks out U+0000 to U+001F and U+007F to U+009F. A test should feed CR, LF, ESC and a C1 code like U+0085 through a wrapped fake window, check that each arrives as one blank-separated line with tabs kept, and confirm that message box text and counter text pass through untouched.